When a new archive is created from an old Access archive, damaged records get copied with no warning. A damaged record can lose a wheel, which then shows up empty on a date where the draws before and after have it. The user gets an archive that looks fine but holds holes.

The graphical start page should name the empty wheels and their dates, and copy only if the user agrees. The command line should refuse the copy unless `--accetta-vuote` is given. When an archive known to be damaged is opened, the user should be told at that point.

Today `Inizio::CreaArchivio` runs a single background job. It reads the source file with `LeggiFileEstrazioni`, writes it straight into the new `.db` with `ArchivioEstrazioni::Crea`, and stores only the count for the closing message. Nothing looks at what was read. An Access file with a damaged record therefore goes through silently, even when a wheel is empty on one date and present on the draws on either side of it. That pattern is what a lost wheel looks like, not a wheel that was never drawn. There is also no point between reading and writing where the user could be asked.

I split the job in two. The first background step reads the file and keeps the draws in a shared vector. Only if `FileArchivioMdb` recognises the Access signature does it compute `RuoteVuoteFraPiene`. The completion callback runs on the UI thread, so that is where the question goes through `dialoghi_.domanda`. It uses the singular or plural wording and the list from `DescriviRuoteVuote`, which names up to six dates and then gives a count of the remaining empty wheels. If the user declines, nothing is written. If they accept, or there is nothing to ask, a new `ScriviArchivio` starts a second background job on the same vector. That job keeps the old 500–1000 progress range, reports `estrazioni->size()`, and then chooses the archive as before. I considered asking from inside the worker, but a modal dialog does not belong on the worker thread. Writing first and deleting on refusal would leave a file behind for nothing.

Chaining two `InBackground` calls creates a problem. `InBackground` emits `creazioneTerminata` right after calling `fine()`, and in this flow `fine` now starts the next job, so the signal would fire while work is still running. I emit it only when `inLavorazione_` is false after `fine()` returns. That way the signal fires once, at the true end of either path: an error, a refusal, or a completed write.

On the edge cases: only Access sources are checked, because an ordinary text file is read as written and is not the damage being guarded against. The first and last draws count as bounded on their open side. A source with a single draw produces no report. The message tells the user the archive may be damaged and leaves the choice with them, instead of repairing anything.

The header needs the new private method plus the includes for `model::RigaEstrazione`, `std::shared_ptr` and `std::vector`, and this file now includes `storage/ArchivioMdb.h`. The command-line `crea` applies the same check. It refuses with an error that names the wheels unless `--accetta-vuote` is given, and when the empty wheels are accepted it mentions them on standard error. `Procedi` also shows `applicazione_.DanniArchivio()` in a critical message when it is non-empty, so a damaged archive that is opened for reading is flagged to the user right away. The command line prints the same text on standard error, which keeps standard output clean for tables.

A test should copy the reference Access file cut by its last byte and run the creation twice, once refusing and once confirming. In each round the message naming 4 empty wheels on 14/08/2026 (Roma, Torino, Venezia, Nazionale) should appear exactly once. The new `.db` should exist only after confirming, and `creazioneTerminata` should arrive in both rounds. At the end the copied archive should hold 255 draws.